When the relay is at its client limit and clients keep connecting and disconnecting, the "client limit reached" report comes back every time one client leaves and the count returns to the cap. That floods the error log with the same line. A cap episode should be reported once. A new report should only come after the count has stayed below the cap for a while.

Today Relay::AdmitClient sets Admission.CapReported on the first refusal at the cap and clears it whenever a client is admitted. One client leaving and another arriving therefore re-arms the report, and the next refusal writes ClientLimitReached again. The fix is to make an episode end only once the count has stayed below MaxClients for CapEpisodeSeconds (60). I'll make the flag private and add FollowCount(connected, now), which remembers when the count first fell below the cap. The time is kept from when it first fell, even if the count drops further. When the count reaches the cap again, FollowCount clears the flag only if the count was below long enough, and it always resets the timestamp to -1. TakeCapLine runs FollowCount at the cap and then exchanges the flag, so it returns true only for the first refusal of an episode.

ShowConnectionCount probably sees every change of the count, so it calls FollowCount there. The clearing in AdmitClient goes away. Tests should pin down the following: repeated refusals give one line; being below for 59 s versus 60 s; timing from the first fall below the cap; and a return to the cap restarting the 60 s.